The picture page repaints slowly on large windows. Every repaint stretches the whole picture again to fill the page, and at 3840 by 2160 that work is heavy. The picture should be stretched once for each page size, and repaints at an unchanged size should reuse that result and look exactly the same.

Today TImage::paintEvent turns off SmoothPixmapTransform and calls drawImage(rect(), m_bitmap). That scales the decoded image to the widget on every paint, so each update redoes the full stretch. My plan is to keep a stretched QPixmap at the widget's size in device pixels, scaled with Qt::FastTransformation so the nearest-pixel look stays, and tagged with devicePixelRatioF(). The copy is rebuilt only when that pixel size changes. setJpeg has to clear it, or a new picture would show the old copy. A 3840 by 2160 copy holds 32 MiB, so hideEvent drops it and only the visible picture keeps one. I'll add a stretch counter so a test can observe the caching.

In stretchesOverTheWholePage, the count should be 1 after the first render. A second render plus an update at the same size must produce an image identical to the first shot and leave the count at 1. After resizing to 800 by 600 and rendering, the count should reach 2.